The document tests repeat file-handling checks that belong to the file-I/O layer: the file-size limit (which the test sets on its own process), refusing /dev/zero, and keeping symbolic links and permission bits when saving. That makes them slower and more fragile, and spreads one rule across several places. At the same time, nothing tests what a coach actually does first: create a team through the real dialogs, save it, close it and open it again. The document tests should cover what the document layer adds, name where the rest is covered, and include that round trip.

Today `FailedSaveKeepsOldFile` goes beyond the directory failure. It lowers `RLIMIT_FSIZE` to 64 bytes with `setrlimit`, calls `DoSave`, restores the limit and compares the exact "Datei zu groß" text. `OpenRefusesPipesAndDevicesAndKeepsOddNames` also opens `/dev/zero`. `SaveRespectsLinksPermissionsAndReadOnlyFiles` saves through a symlink to a private file, then reuses the same document for the read-only case. These are all properties of how FileIO reads and writes. The krv and PDF tests are dropping their copies of the same checks in favour of FileIO. If the document tests keep theirs, every change to a message or a refusal has to be made in several places. Changing the process's own file-size limit inside a GUI test run is also risky: while the limit is lowered, every write of the process, not only the save, is held to 64 bytes.

So I keep, for each scenario, only what the document layer adds. The failed save still shows "Kann nicht gespeichert werden", leaves the old bytes alone and keeps the team modified. The pipe still gives the reader's "Pipe, keine gewöhnliche Datei" through `OnOpenDocument`, because that is the case that used to hang the window. The non-UTF-8 name stays, since the document carries the name. The read-only case becomes its own test, `ReadOnlyFileLeadsToSaveAs`, with its own `KrashballDoc` and `error`. The "Speichern unter" redirect is document behaviour. Each trimmed test gets a comment pointing to FileIO so a reader knows the coverage moved and was not lost. With the rlimit code gone, `<sys/resource.h>` is no longer needed.

`MinimizeAndRestoreAll` shows and hides a real frame, and window-manager state is unreliable under offscreen test runs. It is not about documents, so I take it out of this file. I still need to check that "Alle Minimieren" and "Alle Maximieren" are covered somewhere else, and add a test there if they are not.

What is missing is an end-to-end path. The new test calls `KrashballDoc::SetCreateTeamFunction(nullptr)` so that `OnFileNew` goes through the real creation dialogs instead of a test stub, and it drives them with `test::CreateMenschenTeam()` from the new-team driver header. The test should pin down the following. The window title is "Altdorfer Greifen.krt *", which shows the team starts modified. `m_strTeamwert` is "100", because it is computed at first display and not left empty. Saving with the answer "Greifen" writes "Greifen.krt", so the extension is appended. Closing does not ask, because the save cleared the modified flag. After the deferred delete, `TeamWindows()` is empty. Reopening through `OpenDocumentFile` gives 15 players, and `SerializeTeam` of the reopened team equals the saved bytes exactly. No message boxes may appear along the way, and the failure output joins their texts so a stray box is easy to diagnose.

Edge cases in that test: `close()` only schedules deletion, so I must send posted `DeferredDelete` events before checking the window list. The saved bytes are read before closing, so the comparison is against what was on disk and not against a later rewrite. Comparing serialisations rather than a few fields catches drift in any field through create, save and load.

Nothing in the application code changes here. The only requirement is that the FileIO tests really hold the link, permission, size-limit and device cases these comments now point to. I will confirm that before I rely on the pointers.